When a drill frame bitmap is missing during a run, the error box that reports it freezes the simulation. While the box is open the drill stops moving and the chart stops updating, even though the timer is still active. Nothing catches up until the box is dismissed. Reporting a missing frame should not pause the animation: ticks should keep advancing the drill and the chart while the message sits on screen. The streak rule, one report per run of failures, must keep holding.

Today the tick handler, Timer1Timer, calls the message presenter directly when it cannot load a frame. The real presenter is a modal box, so control stays inside that call until the box closes. The box's nested event loop does deliver timer events, but Timer1Timer is still in progress on the stack. Its state, the model's DrillTopY and the Series1 points, does not move. Either the timer cannot re-enter cleanly or it is guarded against doing so, and in practice the run looks frozen.

My fix is to take the report out of the tick. The tick should record that a report is due, and the presenter should then run from a queued call after the tick returns. Something like QMetaObject::invokeMethod with a queued connection, or a zero-delay single-shot, would do it. Once the box's nested loop is spinning, later timer events find Timer1Timer idle and can advance the drill normally. I prefer this to making the tick handler re-entrant: re-entrancy would let one tick interleave with another halfway through updating the model and the chart. The streak flag that limits a failure run to one report still has to be set inside the tick, at the moment the failure is seen. Otherwise later failing ticks before the deferred box opens would queue more reports.

This changes the timing of existing tests. MissingFrameDuringARunIsReportedOncePerStreak drives ticks by hand and then counts Messages. The report now arrives only after posted events are processed, so that test needs QCoreApplication::sendPostedEvents before each count. The expected counts of 1 and 2 stay the same. I should also check that a queued report still shows correctly if the user presses Button4 to stop before the event is delivered. It probably should still show, since the failure really happened.

The new test removes 20_3.BMP from a temporary copy of the program folder. Its presenter records DrillTopY and the chart points, waits half a second with QTest::qWait to mimic the real box's event loop, then records them again. The test should confirm that the message names 20_3.BMP and that the timer was still active when the box opened. With roughly ten ticks of 0.2 px each, DrillTopY should rise by more than 1.0, and the chart points should differ between opening and closing. Waiting with QTRY_COMPARE_WITH_TIMEOUT until the first message arrives avoids depending on the exact tick on which the failure occurs.